In the special characters dialog, pressing Enter while the character table has focus should choose the highlighted character and close the dialog, just as a click does. At present a button in the dialog can take the key first, so keyboard users cannot pick a character reliably. Keyboard selection should accept the dialog with the current cell's reference.

The SpecialCharsDialog constructor already hides the insert button and turns off its default status, because a click on a cell is what inserts. The cancel button is still auto-default, though. When focus sits in the table and Return is pressed, the dialog's key handling probably passes the key to an auto-default button instead of letting the table choose the cell. That would reject the dialog rather than accept the character. Turning off autoDefault on cancelButton in the constructor means no button can take Enter after the table, and the table's own handling should then win. I prefer this to overriding keyPressEvent on the dialog, because it matches the setDefault(false) already done for the insert button.

The test shows the dialog, waits until the table has focus, and puts the current cell on entry 185 using the 11-column layout, then checks that the preview reads "ą". It then presses Right and Left to move to the next cell and back, and presses Return. The test must confirm that the dialog is hidden, that its result is Accepted, and that reference() is "&#185;". This proves Enter picks the current cell, not a button.